The released-cube run and the completed link's sparkle are pinned by hand-written unit tests that step a player tick by tick and check a digest at the end. Yet they are really whole move scripts, and the move scenario table already plays such scripts with the board's rules checked after every action and a printable trace. Both should become scenarios there, keeping the same pinned traces. The rest of the cube unit test, on the node left behind and the gap that stops the cube, should stay here under a name that says what it now covers.

Today Cube.AReleasedCubeRunsOnePiecePerTick does three jobs. It draws a link on "a.....A", right-clicks at (5, 0), and checks the run: the cube sits on the first piece with mCubeEnd open, taps fall on the four ticks after the release, the drop comes on the fifth, and the head shrinks and ends on cel 10 after eleven more ticks. Then it loops over roll frames 7, 8 and 9 to check when the node left behind starts to grow. Then it uses a separate player r to show that a gap stops the cube. At the very end it checks p.Digest(), which pins the first player's whole trace. Stars.ACompletedLinkSparklesPieceByPiece builds a 23-piece link over three rows, waits for the cube, checks the emitter patterns 0..19 and round again, the first emitter on the target node's centre, and one SOUND_CUBE_BUMP, then pins a digest after 25 more ticks.

Both the run and the sparkle are in fact scripted moves: a click, steps, a release or a wait, then ticks. The scenario table in the other test file already expresses exactly this as a short string with a digest. Better still, it checks the board's rules after every action and can print the trace with LINTWICK_TRACE=1, which these unit tests never do. So I move the two cases there. The cube run becomes "c00 s10 s20 s30 s40 s50 R50 t17", where 17 is the 6 plus 11 ticks the old test spent. The sparkle becomes the click, twenty-two steps snaking across the three rows, a wait, and t25. Each keeps its old digest, 0x8055586cf9c22d4f and 0xec44c76b3cae41ed. This only holds if the scenario runner records the same trace as the hand-driven Player did. The cube test drew its link with p.Draw and cleared host.requests before the release, while the scenario clicks and steps. I expect the runner to produce the same number, but that is exactly what running the table checks.

I could instead keep the unit tests and just add board-rule checks to them. But that would duplicate the scenario runner's job, and the table comment already names itself as the home for move rules. So I widen its header comment to mention the cube's run and a joined link's sparkle.

What I give up is the readable mid-run checks: the tap tick list, the drop tick, shrinking, cel 10, the pattern list, the emitter position, and the bump count. The digest still pins all of them, because it covers state, sounds and requests each tick. A failure now shows up as a changed number plus the printed trace rather than a named expectation. I keep the intent in comments above each scenario, so a reader knows what the number stands for.

The cube test's remainder keeps the roll-frame loop and the gap check. I rename it to TheNodeLeftBehindGrowsFromRollFrame7AndAGapStopsTheCube and leave a short note that the run lives among the move scenarios. Its final p.Digest() has to go, since p no longer exists. I still need to check that nothing in the loop body refers to p. Once the sparkle test is gone, I should also look at whether std::find_if and its include are still needed in this file.

The test that pins this down is the scenario table itself. Both new rows must pass the per-action rule checks and reproduce the old digests unchanged. The trimmed cube unit test must still pass without the player it used to share.